A full reading of a birth today covers the positions, the motions table, the dasha, the panchanga, the ashtakavarga, the sky differences and the rasi or navamsa chart. It has no vargas beyond those and no houses. Users want three more things from the same reading. First, each graha's sign in all sixteen vargas along with its Vimshopaka strength. Second, the houses in whole sign, Sripati or Placidus. Third, a bhava chalit chart. Each should be computed once, and only when asked for, so the window and `halvaro-cli` can show it without working it out twice. Where there are no houses, the reading must say why.

The reading header now lists what a full reading can carry. `ReadingParts` holds one flag for each piece: details, dasha, panchanga, ashtakavarga and the rest, plus the benefic table. `FullReading` keeps each piece as an optional that stays empty unless it was asked for. `ChartOf` draws a varga chart from the reading. Nothing holds the sixteen varga signs, the Vimshopaka strength or any house cusps, so a caller that wants them would have to rebuild them from the longitudes.

I plan to extend the existing pattern. `ReadingParts` gets a `Vargas` flag, a `Houses` flag and a `HouseSystem` that defaults to whole sign. `FullReading` gets optionals for the varga signs, the Vimshopaka array and the houses. `EveryPart` and `PositionsOnly` are aggregate-initialised by position, so both must spell out the new fields in declaration order. `EveryPart` turns both new flags on with whole sign, and `PositionsOnly` leaves them off. The Lagna test ("Computed, else nothing") is currently written inline under the details branch. I'll lift it into a small helper so the details, the vargas and the houses all read the Lagna the same way.

For houses I'm putting `HousesOf` in the public interface. A separate `CalculateFullReading` call could do the same work, but a public function lets the window and the CLI switch house systems on a reading they already hold, without recomputing everything else. Whole sign needs only the Lagna. Sripati and Placidus need the ascendant, the midheaven and the cusps, which the classic model does not give. So those two take the angles from the precise sky at the same moment and place, under the reading's conventions with the sky set to precise. In a classic reading, the houses' note says where the cusps came from. `BhavaChartOf` draws the bhava chalit chart from those houses. When there are no houses, it returns their note as the refusal, so the chart and the table agree on the reason.

The edge cases are all about missing data. With no Lagna there are no houses, and the note tells a polar latitude apart from a sky model that gave no Lagna. If the precise sky gives no angles, that gets its own note. Placidus can fail near the poles even when the other systems work, and then the note comes from the houses module. Vargas still need handling when there is no Lagna. The optional Lagna is passed through, and the varga code is presumably meant to cope with its absence, which I still need to check.

Beyond this header, the same work touches the implementation and the CLI's `--houses` option and `bhava` choice under `--chart-varga`. It also adds the Vargas, Vimshopaka and Houses keys to the JSON output and a chooser tab and bhava tab in the window. Tests should pin down four things. Whole sign cusps should follow the Lagna's sign. A classic reading with Sripati should carry the precise-sky note. A polar place should give no Placidus cusps but still give whole sign houses. `PositionsOnly` should leave the three new optionals empty.